Replacing a read-only file works on POSIX, but on Windows it is refused unless each caller first clears the attribute itself. Replace-in-place should work on read-only targets on every system. Callers also need a way to tell whether two paths share a file system, so one whole-file-system sync can cover both.

Today the disk layer's MoveReplace reads the target's attributes and strips kAttributeReadOnly before calling platform::RenameReplace, because Windows refuses to replace a read-only file and POSIX does not care. That workaround lives in one caller only. Any other user of RenameReplace hits the Windows refusal, and the attribute change is a separate step ahead of the rename. I am moving the guarantee into the platform contract, so the header promises the atomic replace even for a read-only `to` and MoveReplace can drop its attribute juggling. The Windows implementation still needs a look so it actually meets that promise. The POSIX one needs no change.

Separately, SyncFileSystem flushes a whole file system, but a caller cannot yet tell whether two paths live on the same one. I am adding a query that returns a number per file system. On POSIX it is st_dev from stat, which follows links as the comment says. A failed stat reports an error naming the path. Windows needs its own equivalent.

Tests should pin down three things: replacing a read-only target succeeds, two paths in one folder give equal ids, and a missing path yields an error.